The benchmark points the clock, executable path and shell launch at fakes and never puts them back. Later code in the same process then runs against fakes. The benchmark should restore the real services when it finishes, the same way the test sandbox does.

Right now each replaceable platform service is its own global function pointer. BM_MinuteWalk assigns platform::ExecutablePath, platform::Now and platform::ShellExecuteA at the start and never restores them. The sandbox's TearDown restores its fakes one at a time, and that list has to grow every time a seam is added. The services are moving into one platform::seams table, backed by a constant holding the real functions, and platform::ResetSeams puts every member back at once. So the benchmark has to write through platform::seams, include platform/seams.h, and call ResetSeams before it removes its folder.

I prefer one reset over restoring each pointer by name. That way the benchmark can't miss a seam, including the profile-read member added for the sandbox's FailReads. Production callers keep the same names because the thin inline wrappers in the service headers forward to the table. A test should check that after the benchmark, or after any TearDown, every member equals its System counterpart.